Error and report lines print file names, paths, tag text and error text to the terminal exactly as they are. A crafted name or tag with control characters can move the cursor, clear the screen or retitle the window. Such characters and malformed UTF-8 should print as "?".

Messages such as open errors, scan problems, refused or skipped part reasons, write errors and the "not a folder" line go straight to the stream with no filtering. The info tag lines do filter, through Latin1ToPrintableUtf8, but that takes Latin-1 input, and most message text is already UTF-8. So I need a filter that takes UTF-8. I'll walk the text with Utf8SequenceLength. A one-byte C0 control or DEL becomes "?". So does a C1 control, which is a two-byte sequence with lead 0xC2 and a second byte at or below 0x9F. Any byte that starts no valid sequence becomes a single "?" and the walk moves on by one byte. Tab and newline inside a message also become "?", which is fine for one-line messages.

The split, open-source and info paths then need to wrap their output in this filter, and TagLine converts from Latin-1 first. Tests should check these cases:
- ESC and DEL become "?".
- C2 85 becomes one "?".
- Valid multibyte text such as "é" stays unchanged.
- A truncated sequence at the end gives "?".